`create LAB --failback REPLICA` can be pointed at a job that already exists, or used with no `--job` at all, which falls back to the lab's first job. That job may already have run as a plain backup of the VM. The failback should always be a new job of its own. The help text should say that `--failback` needs a new job given with `--job`.

Today FailbackOptions checks that the lab exists, that the replica's source is the lab's single sample VM, and that the kind is valid. It never checks which job id the failback takes. Without `--job`, plan.jobId is probably the lab's first job. That job, or any id the user names, may already hold a record of a plain backup. Turning that record into a failback would change what it means. So I refuse unless `--job` is given and lab::JobRecordExists(plan.jobId) is false. The message says which case applies: "exists" or "is the lab's first". I make the check before ReplicaSourceOf, so the replica is not read and nothing is written on refusal. I considered converting the existing job, but that mixes the history of two chains.

The help line for "failback" in Commands() should then say "the new job (--job)". The test should cover three refusals: a failback with no `--job`, one on job 1001, and one of two VMs. It should check that 1002 is still not made and that 1001's record still has failback false.